The Memory Manager gives up the moment an allocation fails. NewHandle, NewPtr and SetHandleSize just return null or set memFullErr, with no chance for the application to free a reserve and try again. Mac code expects to install a grow-zone procedure that is called with the size needed when memory runs out. It should be able to set and clear that procedure, and have failed blocks retried after it frees something. It also wants a way in tests to make the next few allocations fail, so this path can be exercised without truly exhausting memory.

Today AllocatePtr calls calloc or malloc once for size plus one byte. Allocate then mallocs a HandleRecord. SetHandleSize reallocs the data once. Any null result turns straight into memFullErr, and no caller-supplied hook is consulted, so an application that keeps a memory reserve for hard times never gets the chance to release it. I want one place that wraps an allocation attempt. It runs the attempt and, when the result is null, asks the grow zone to free the needed size. It retries only while the procedure reports a positive number of bytes freed, and stops when there is no procedure or it answers zero or less. I'll write it as a small template over a lambda so the malloc, calloc and realloc sites keep their own expressions and return types.

The retry has to sit at each allocation site, not around NewHandle as a whole. SetHandleSize must keep the old block intact when realloc fails, and that stays true because realloc leaves the original alone on failure. The HandleRecord malloc should go through the same loop too, but with sizeof(HandleRecord) as the size, not the caller's size. Negative sizes, or sizes past kMaxBlock, never reach the loop, so the grow zone is not bothered for requests no reserve could satisfy.

For testability I'll add a failure counter. While it is positive, an attempt is skipped and counts as a failure, and the grow zone is still consulted, so a retry can then succeed. The header gets the procedure type, SetGrowZone and GetGrowZone, with null removing the procedure, plus the test hook. I'll also add a no-op InitializeHeap, since blocks here need no master pointers set up in advance.

The test should install a logging grow zone that frees a set number of times. It runs NewHandle, NewPtr and SetHandleSize through four cases: no failure, fail once then recover, fail twice with only one free, and fail once with nothing to free. Each case checks success, MemError, the call count, that the needed size passed is 777 whenever the procedure was called, and that a failed SetHandleSize keeps the old size. It should also confirm NewHandle(-1) never calls the procedure, and clear the procedure at the end.